Catalogue entries are moving away from holding their file name and location as plain std::string, and the problem-list helpers still demand std::string. The problem list should keep working unchanged with entries whose texts are stored differently, and should accept callers' text without forcing temporary string copies.

Today AddCmxRow copies entry.FileName and entry.Location straight into a ProblemRow, which only compiles while those fields are std::string. AddProblemRow takes const std::string& for the file name and location, so a caller holding a view or another text type has to build a temporary string just to make the call. The entry fields are changing to a type that probably gives its text through str(). So AddCmxRow should take the text that way, and AddProblemRow should take std::string_view. The header declaration has to change to match, and BackUpAndRewrite gets the same string_view treatment.

I keep ProblemRow owning std::string rather than holding views. The rows probably outlive the entry lists they came from, since those lists get sorted, permuted and trimmed, so each row copies its text once. AddSeparatorRow still passes "" literals, and those convert cleanly to string_view. A test should check several things. Rows carry exactly the entry's file name and location. Problem rows get Source 0. The separator row has kind RowSeparator and empty texts. Only AddCmxRow increments ResultCount.